Stored 8-bit text is not treated consistently across the code. The stream writer maps Unicode to Windows-1252 with its own table. The property editors and the font code show and accept stored bytes as Latin-1. As a result, a character such as € or a curly quote can be written as one byte but shown as something else. All these places should agree on a single 8-bit encoding.

Right now CodeToAnsi in the propstream writer does the Unicode→Windows-1252 mapping by hand. Code points up to 0xFF pass through as bytes. Anything else is looked up in a private 32-entry kCp1252High table covering 0x80..0x9F, and a miss gives '?'. Meanwhile the property editors' ToQString/FromQString and TFont::ToQFont go through Latin-1, so bytes 0x80..0x9F mean different things depending on who reads them. The root cause is that the mapping lives in more than one place.

I'll move the mapping into a shared AnsiText header. CodeToAnsi becomes a thin wrapper: UnicodeToAnsiChar returns an optional byte, and a miss still falls back to '?'. The Qt side calls AnsiToQString, and ToQString/FromQString go away. One question needs deciding in the shared function: does a code point in 0x80..0x9F map straight to its byte, as the old `code <= 0xFF` test allowed, or is it rejected? Tests should pin that down, along with U+20AC → 0x80, the unused slots, a code point above 0xFF with no table entry giving '?', and the round trip through AnsiToQString.